When "run at logon" is switched on, the user cannot tell where the autostart entry goes: the all-users folder (as for root) or only their own. The options dialog should be able to name the entry's actual path and say whether it covers all users, without writing anything to find out.

SetRunAtLogon(1) tries the all-users autostart folder first. When that write fails, it falls back to this user's folder via WriteAutostartEntry(AutostartFolder(false), exe). Only the boolean comes back, so the caller never learns which folder took the entry. I want a side-effect-free query that predicts the choice. Calling SetRunAtLogon and inspecting the result would create folders and files just to render a label, so I won't do that. Writing the entry is expected to create the all-users folder when it is missing. So checking the folder alone with access(W_OK) would wrongly report "not writable" on a fresh system.

Instead, I walk up from AutostartFolder(true) until I reach an existing folder, stopping at "/". I then test W_OK on that folder. The answer comes back through an optional allUsers pointer, defaulting to nullptr, alongside EntryPath of the chosen folder. The prediction can still differ from a real write, for example on a full disk. That is acceptable for display. A test should cover three cases: a missing all-users folder under an unwritable parent yields the user's entry with allUsers false; root yields the all-users entry; and a null pointer is tolerated.